Estimators receive take-offs as spreadsheets, either .xlsx or .csv exports, and korvane-price cannot read them. Today someone has to retype each row into a bill file before `--bill` will price it. The price command should accept a take-off directly through a `--takeoff FILE` option and price it exactly as it prices the equivalent bill, with all the same options and outputs: printed report, quote files and `--company`. Users also need a way to choose the sheet of a workbook with `--sheet`, and a way to save the bill the take-off becomes with `--bill-out`. Columns that are not recognised should be reported. Rows that cannot be priced should fail with their row and column named.

Argument parsing today knows three modes. A single item is given as TYPE with KEY=VALUE pairs. `--batch` prices a file of items. `--bill` prices a bill file and is the only mode that accepts `--company` and the file-writing options in `out.Files`. Each of those checks tests `out.Bill` directly. The conflict check for `--bill` forbids an item, `--batch`, `--item-file` and `--jobs`. A take-off has no way in, because nothing in kValueOptions names it and nothing else in the parser refers to one.

A take-off is really a bill that comes from a different source, so I do not want a fourth mode with its own rules. The bill side is already being split up. Its body becomes PriceJob, which takes a feed callback that fills a TBillJob, and main dispatches through `args.Job()` to either PriceTakeoff or PriceBill. The parser should work in the same terms. I will add Takeoff, Sheet and BillOut as value options. Every test that means "a bill-like job is running" then uses `out.Job()` in place of `out.Bill`. Those are the exclusivity check, the `--company` requirement, the `out.Files` requirement and the final "no item type given" check. If I copied each check for `out.Takeoff`, the two modes would drift apart the first time someone edits one of them. The existing error texts that mention "--bill", such as "--company names the company of a --bill's quotes", can stay. They remain accurate, because a take-off is priced as a bill.

I also need some new checks. `--bill` and `--takeoff` together get their own clear error, and it has to run before the combined exclusivity check. Otherwise a user who gives both would be told something confusing. The exclusivity message now names whichever mode is in use, "--bill prices a bill" or "--takeoff prices a take-off", followed by the shared tail. `--sheet` and `--bill-out` mean nothing without `--takeoff`, so using either one alone is an error. When both are given without a take-off, the message names `--bill-out`, because that check tests BillOut first. I am relying on `Job()` in the args struct being true for either Bill or Takeoff. That needs confirming where TPriceArgs is defined.

The usage text has to describe the format, because users write these spreadsheets by hand or export them from other tools. It should explain that rows above the header are skipped and that a bracketed unit such as "Width [mm]" is ignored. It should list the recognised columns with their aliases, say that Qty also accepts Number, Quantity or "No. off", and say that Brackets accepts Include, Exclude, Yes or No. Choice values are written as the grid shows them, and FlangeWord exists to map flange kinds to the words an option list uses. Unknown columns are named on standard error and left out, and a row that cannot be priced fails the job with its row and column. The reading itself lives in the take-off command. The parser only has to route to it.

Tests should pin down a few things. `--takeoff` with `--bill` must fail with the "not both" message. `--takeoff` with an item, with `--batch`, with `--item-file` or with `--jobs` must fail with the take-off wording. `--sheet` or `--bill-out` without `--takeoff` must each fail with their own message. `--company` and the file options must be accepted with `--takeoff`. `--takeoff` alone must not trigger "no item type given". All the existing `--bill` error texts should stay unchanged.